The syslog cache file keeps each message's length in 16 bits, so a longer message is cut short when it is stored and resent. Cached messages should come back whole, and a message no cache file could hold should fail instead of waiting forever.

The forwarder test pins the cache file byte for byte. Its Record helper writes a two-byte length whose first byte is the size and whose second is zero. The expected file in CachedMessagesAreAcknowledgedAndPurgeDropsTheCache is U32(8) + U32(2) followed by those records, where 8 is probably the read offset just past an 8-byte header. The cache is moving to a layout with an 8-byte signature ahead of that header and a four-byte length per record. The offset to the first unsent record therefore becomes 16.

I am only updating this file's expectations. Record becomes U32 of the size followed by the message. The expected bytes become the signature "\0\0\0\0CVSC", then U32(16), then U32(2), then the two records. The earlier layout, its upgrade, and the handling of over-long messages are better pinned in the cache's own tests. Any other test here that builds expected bytes with Record still needs a look.